Many data-driven GUI tests each spell out the same "lang" column with rows for Simplified Chinese, Traditional Chinese and English. The row tags differ between suites, and the copies can drift. I want one shared way to declare these language rows, so every suite runs the same set with the same names.

In this file, captionsComeFromTheTextTable_data adds an int column "lang" and three rows tagged "Simplified Chinese", "Traditional Chinese" and "English" with values 1, 2 and 3. The same block is copied into several other test classes. Some copies tag the rows "chs", "cht" and "eng", and the link screenshot suite uses only English and Traditional Chinese. I will add a shared helper, testsupport::languageRows, in a tests/support header. It defaults to all three languages and takes an optional list of indices, for example {3, 2}. Each _data slot then becomes a one-line call. A table-driven helper fits better than a macro, because the default call and the list form cover every suite, and the test bodies still QFETCH "lang".

One consequence is that data tags become uniform. Anything that builds filenames from QTest::currentDataTag(), such as screenshot names, will change spelling. While I am in the screenshot suites, I will also fold their expose-wait-save code into one shared helper. A test should check that each suite using the default still runs rows 1, 2 and 3 under the expected column name. It should also check that the subset form keeps the given order.